Two keyword-value tests each build the expected text for keyword 39 by hand. One does it for the epoch day, the other for epoch zero, and both repeat the same five or six lines of local-time conversion and formatting. Tidy the tests so this expected-text logic is written once. Adding further date checks should then be short, and the two existing checks should not drift apart.

In FromControlContextSessionAndFixedTexts, the expected value for keyword 39 comes from a local struct tm for time 86400. That goes through localtime_r, then FormatDateTimeText into a 30-byte char buffer named expected, and the result is compared with value(39). ServerFailuresGiveEmptyValues does the same for time 0 with its own buffer. The only difference is the input time. I'll add a small free helper after the FakeSource class. It takes a time_t, converts it with localtime_r, formats it the same way and returns a std::string. Both tests then compare value(39) against the helper's result. I'm choosing a free function over a fixture method because it needs no state from KeywordValues.

One catch is that the first test still uses the expected buffer further down, for today's date built from time(nullptr). So I have to keep a char expected[30] declaration there, just before now is computed. I'm leaving the today check as it is, since it formats through a separate path below. The returned std::string is built from the null-terminated buffer, and EXPECT_EQ compares it with value()'s result, which is probably a string too. The assertions themselves stay the same: the epoch-day value on success and the epoch value on server failure.